When one of our edit controls, such as the browse edit that shows the folder on the library's macro page, sits inside a Qt layout, the layout stretches it vertically. It should act like a standard edit: take the available width but keep its normal 21-pixel height, or the height its font asks for when AutoHeight is on. Stretched edits look broken.

Today TCtlBaseEdit resizes itself to 21 pixels high in its constructor, but it keeps the default size policy and has no useful sizeHint. A layout therefore treats it like any preferred-size widget and hands it whatever vertical room is spare. TCtlCustomEdit::AdjustHeight computes a height from FontHeight and the bevel mode and calls resize, and it keeps the width at least large enough for the buttons plus 30. The layout never hears about any of that, so the next layout pass overrides it.

The fix is to tell the layout. I set an Expanding/Fixed size policy in the base constructor and give the base a sizeHint of 100 by 21. TCtlCustomEdit overrides sizeHint so the width has room for the buttons. With autoHeight_ set, the hint takes the height that AdjustHeight has set. AdjustHeight also has to call updateGeometry, or a font change would not reach the layout. Setting a minimum or maximum height instead would work against the user's own resize calls. The test opens the macro page and checks that MakroPathEdit is visible and exactly 21 pixels high.